The design surface's header has grown out of step with the code. It still declares a corner-placement helper that is no longer wanted. It also doesn't say that pointer moves and resizes are run by a separate drag object. The header should describe the surface as it actually works, so readers aren't misled.

The class comment on the design surface says that tools place elements and that the pointer or the keyboard selects, moves and resizes them. It doesn't say who carries out a pointer drag. Pointer moves and resizes are being handled by a TElementDrag, so I'm adding a sentence to the class comment that names it. Then someone reading the header knows to look there rather than for mouse-move handling in this class.

The creation section still declares PlaceAtCorner next to CreateElement, PlaceWithTool and DuplicateElement. I'm dropping that declaration. I still need to check that its definition and every caller go away together, probably in CreateElement or a menu/keyboard path, or the build breaks. OpenElementMenu has no comment, so I'm giving it a short one saying it serves both the pointer and the menu key. The behaviour of what remains doesn't change. A test should pin down that keyboard and tool placement still work without the corner helper.